The FakeWindow test helper does not follow the project's formatting conventions. Its access specifier sits flush at column zero, and several guard clauses put the `if` and its statement on one line. Bring this file in line with the house style so an automated formatter leaves it untouched and future diffs carry no formatting noise.

FakeWindow overrides the BatchWindow interface with plain fields and counters. Its behaviour is fine. Only its layout departs from the rest of the code: `public:` is at column zero instead of being indented two spaces, and the guards in setResultText, pumpMessages, showMessage and setCursorText have their early return or callback call on the same line as the condition. The style the formatter expects probably forbids single-line if statements and indents access modifiers, so running it would rewrite these spots.

I will apply that formatting as a pure whitespace change. I will not rewrite the logic or add braces, because braces would go beyond what the formatter produces and could clash with the configuration. Semantics must stay identical. The compare-first writes still skip unchanged values, and the resultWrites, changeEvents and pumps counters still increment exactly as before. The batch->numChange() callback still fires only when batch is set. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, are the evidence that nothing moved. Other files may need the same treatment and I still need to check them.